The game window has no commands of its own. There is no way to start a new tournament without quitting and relaunching the program. There is no way to read the rules from inside the window, and there is no context menu. The table gives no description of what lies under the pointer. Players want a right-click or menu-key menu with a new tournament, the rules and leaving, plus tooltips over the table. A new tournament must never disturb a game action that is already running, and closing the window must also close the menu and the rules box.

Today the constructor builds everything inline: the game logic in m_tavolo, the design's widgets, the wiring and the load handler. There is nothing that can tear this down and build it again, so a fresh tournament means restarting the program. I'll move the construction into Allestisci and add Smonta. Smonta deletes the direct non-window child widgets, clears m_controlli, m_carte1 and m_lampade, calls Svuota, resets the Tavolo and hides any tooltip. The menu and the rules QMessageBox are windows of their own, so they survive a rebuild. CreaComandi runs once, before Allestisci, so the actions are never rebuilt.

The hard part is timing. Game actions run inside Esegui and can sit in a Pausa loop. Rebuilding underneath them would pull the Tavolo away mid-call. So a request only sets m_nuovoTorneo, and Esegui queues NuovoTorneoQuandoLibero once an action has finished and the table is not busy. While the confirmation question is open, m_chiedeNuovoTorneo makes Esegui refuse to start anything. A cancelled action has to return after m_termina rather than go on to check this. closeEvent has to close m_menu and the rules box, if one is open, alongside the pause loop and dialogs.

The menu opens through contextMenuEvent. The name field swallows menu keys, so it gets an event filter. Tooltips go through event() on ToolTip, with Suggerimento returning the text and the area it covers. The monkey test now has to work the menu: mostly press Escape, sometimes pick "Nuovo torneo" or "Regole del gioco". A restart can legitimately bring the phase back to Torneo, so the test should check that the game ever got past Torneo rather than check the final phase.